The SlotBox placeholder in the menu type table is 440 by 36. That is too big for the save and load slot rows it stands for. The rows should be smaller, so the menu's placeholder screens look like the real layout and screenshots are easier to read.

Each row in kMenuTypes gives a type id, a name, a width and height, a colour, the animation names and two flags. The SlotBox row, id 773, is 440 wide and 36 tall. Those numbers probably decide how big each placeholder slot is drawn. At that size the slot boxes are wider and taller than the slots in the real menu, so rows likely crowd each other or run past where the other menu parts sit. I will set the size to 390 by 24. The colour, the three animations ("Animation 0", "Hover", "Animation 1") and both flags stay as they are.

I am not moving the slots' positions. That would change whatever code places them, and the fault is in the size. The DeleteSlotButton sits beside each slot and is 24 tall, so a 24-tall slot lines up with it. I still need to check whether any other code hard-codes 440 or 36 for the slot, such as hit areas or the spacing between rows. A test should check that type 773 comes out 390 by 24 and that nothing else about it changes.